From the command line, there is no way to pull the block attributes of many drawings into a spreadsheet, edit them there, and push the changed cells back. Users want `--export OUT.xlsx|OUT.csv` over drawings, list files or wildcards, and `--import IN.xlsx|IN.csv`, as real commands of the tool.

Today main switches on the parsed CliMode and hands each mode to its Run…Command, falling through to kExitNotRun. The argument parser is gaining Export and Import modes, which fill strSheet and, for export, sources. So main has to dispatch them as well. Otherwise the switch has no case for the new enumerators, probably draws a compiler warning, and lets a valid --export or --import reach kExitNotRun without doing anything. I add RunExportCommand and RunImportCommand with the same (parsed, out, err) shape as the other commands. I declare them in a new cli/SheetCommand.h next to its siblings, rather than folding sheets into ModifyCommand. Import reuses the options of -t, but it reads its drawings from the sheet, not from positionals.

The usage text shows the sheet commands only when KEL_HAVE_SHEETS is set. I still need to check how RunExportCommand and RunImportCommand behave in a build without it, because main calls them either way. Tests should confirm that each mode reaches its runner and that the exit codes of the runners are passed through.